Feeding bytes read from the box into the command object is awkward. A caller, including every test that simulates a reply, first has to copy the bytes into the command's own m_byRead buffer and then tell it how many are there. The live read loops instead go through a second, differently named entry point that takes the bytes directly. The answer-wait state is also reached through an accessor called Pacing(), which does not say what it holds. I want one way to hand over read bytes, passed by the caller, and the accessor named for the answer waits it keeps.

Today the queue tests' PutReply helper copies the reply into cmd.m_byRead with memcpy, then calls TakeReadBytes with only a count, a ReplySource and a LinkNotices. The live paths in ReadWithoutWindows (serial and TCP) call TakeBytesRead, which takes the byte pointer. The engine test's Deliver helper also stages each chunk of up to kSerialReadBytes into m_byRead before calling TakeReadBytes. So m_byRead exists mainly as a staging area. ReplyIsBlank has to check it as well as m_byReply, because a stale copy there would count as leftover reply state. The resend counter and the answer-wait ticks are reached through Pacing(), but that object holds the answer waits, not the pacing decision that Pace itself makes.

I am folding the two entry points into one: TakeReadBytes(bytes, count, source, notices). Callers pass their own buffer, and nothing has to be written into the command first. Once m_byRead has no users it can go, so ReplyIsBlank only needs to check that m_byReply is all 0x20 and m_nReplyLen is 0. I am not keeping the count-only overload alongside the new one, because then the hidden copy step could still be used from elsewhere. The accessor becomes AnswerWaits(), and the member inside Pace becomes m_waits. Every use has to follow: EnginePacer::Tick, the linked-window tests that check Resends() after a drop or a late answer, and these queue tests. Other users of m_byRead or Pacing() probably exist and still need a look.

The tests should keep pinning the reset behaviour that matters after the rename. PopHead on an empty queue must still blank the reply, and Resends() must go back to 0 after three CountResend calls. ResetLink must empty the queue, destroy the record, clear g_UnlinkWait and the other wait flags, blank the reply, and zero the resends. A four-byte reply passed by pointer must still give m_nReplyLen of 4.